Some struct fields are optional when read from an object, because a missing key or null both mean absent. In the array form, though, their slot must still appear, at least as null. Today a short array quietly drops such a field, so malformed input is accepted instead of being rejected with a length error.

Right now a Field is either required or not. In read_positional, a slot past the end of the array counts as an error only when fields[i].required is set. Any other field falls back to its default. That means a field like an optional base is treated the same way in both shapes: leaving it out of the array is as acceptable as leaving out its key. Marking it required would fix the array case but would also reject an object with no key, and I don't want that. What I need is a second property that only affects positional length checks. I'll add an in_every_array flag to Field, plus a positional(Field) wrapper that sets it. It wraps a Field so it works with field, required, or field_with.

read_positional then has to treat required || in_every_array as a hard length error, reusing the existing message. The test should check three things. An object that omits the key still reads. An explicit null in the array leaves the optional empty. An array one element short fails with "invalid length 1, expected struct Pair with 2 elements".